Expanding a .tar.gz or .tar.bz2 archive leaves only the inner album.tar in the destination instead of the full folder tree, because only the outer compression layer is unpacked. Compressed tarballs should expand completely, like every other format, so users get their files in one step.

Right now the format test ExpandsTheWholeTreeIntoTheDestination has a workaround. When the extension is tar.gz or tar.bz2, album is missing and album.tar is a file, it calls GTEST_SKIP with a note that 7-Zip alone unpacks only the outer compression and the archiver adapter does not yet unpack the tar inside. That skip hides the gap. Once the adapter (in other files, still to be checked) runs the second pass on the intermediate .tar, the skip and its isCompressedTar helper have no job and should go.

I could keep the skip as a safety net, but then a regression back to leaving only album.tar would be skipped instead of failing. Dropping it makes the test fail outright. The expected list, album plus archiveName for the Beside destination, then applies to compressed tars too. So the test pins down that no leftover album.tar sits in the destination beside the expanded tree. It should cover both Beside and custom-folder destinations, and both stored forms.